The child that `wlhost validate` starts for each case reports its verdict by printing prefixed lines on stdout. That stdout is merged with stderr and shared with the library under test. A module that happens to print a matching line can make a failed case read as passed, or hide the real result. Refusals such as an unknown case, a failed load or a bad replay only reach stderr. The parent also cannot tell whether the case ever began. The verdict, its texts and the case's figures should reach the parent over a channel that the module's own output cannot imitate.

Today `validateCaseCommand` takes a `CaseChildOptions`, loads the library with `loadOrReport`, and runs the case on the real-time checks' audio thread. When the case finishes, it prints up to three lines on stdout: the first failure, the shrunk cut and the result. The parent, in case_runner, merges stderr into stdout, keeps up to `kOutputLimit` of it and looks for the last line starting with each prefix. A bad replay goes to stderr with a "wlhost: " prefix and exit status `kExitUsage`. The other refusals go through `reportError`.

The weak point is that the module runs in this same process and writes to the same stdout. Anything it prints that starts with the result prefix, at the start of a line, counts as the child's word. A module that crashes after printing such a line leaves a false verdict behind. Nothing carries `context.figures` back either, and nothing says whether the library loaded and the case actually started. A crash during loading therefore looks the same as a crash inside the case.

I want the child to report on a pipe of its own, named by `request.report`. Every line will start with a prefix built from a secret and the child's process id. The secret is the first line of stdin, read with `takeFirstInputLine(64)`. I read it and open the pipe before the library is loaded, so the module never gets a chance to consume the secret first. A secret shorter than 16 characters, or a pipe that will not open, means someone ran `validate-case` by hand, and the child says so and exits with `kExitUsage`. `endWithParent` now comes after this, still with `request.timeout + 5`.

A per-child secret plus the pid is better than simply picking a more unusual prefix on stdout. The module can read any fixed prefix from our source, but it cannot learn a secret it never sees. The result itself becomes a `CaseResult` with a `Passed`, `Failed` or `Refused` verdict, a status, a text, the first failure, the shrunk cut and the figures. Building the lines and reading them back belongs in the shared protocol code, so this file only calls `reportPrefix`, `reportLines` and `reportLine`.

Several edge cases matter here. Refusals now also go through the report, with their status and a ready-made line from `errorLine` or the new `loadLibrary`, and `statusOf` maps each verdict to an exit code. A bad replay becomes `Refused` with `kExitUsage` and keeps its "wlhost: " text. The "loaded" line tells the parent the case has begun. For a plain run I send it right after loading. For a replay I send it only once the cut fits the case, through a callback passed in `CaseContext`, so that a cut that does not fit is not counted as a started case. After the case I clear `result.loaded` so that the final report does not say it twice.

Other places have to move with this. The header replaces `CaseChildOptions` with `validate::CaseRequest`. The argument parsing moves to `caseArguments` and `readCaseArguments`, and case_runner starts the child with a stdin pipe and a report option, then reads the pipe instead of scraping output. The main dispatch probably needs a look so it parses into the request. The tests should check that a request, including one with odd paths, quotes, extreme numbers and every option, survives the command line both ways, and that malformed argument lists are refused with a reason. They should also check that each kind of result, crashed and empty included, reads back intact, with multi-line and backslash texts preserved, and that lines without the right secret and pid are ignored.